The report command can only write its reports as Rich Text (.rtf). Some users want to read a report in a browser or publish it, and RTF is awkward for that. The command-line tool needs a way to choose a web page (HTML) instead of RTF. Default output names should follow the chosen format, so NAME.html, NAME Errors.html and so on. Choosing the format should count as asking for the report, even when only exports are requested. Options that only make sense for RTF should be rejected with a clear usage error when HTML is chosen. RTF stays the default.

Today the report command's kind table pairs each name (full, errors, icons, panels, ircodes) with a ReportKinds value and a hard-coded suffix. The suffixes run ".rtf", " Errors.rtf", " Icons.rtf", " Panels.rtf" and " IR Codes.rtf". DefaultReportPath scans that table for the kind and hands the suffix to OutputPath, falling back to ".rtf". So the extension is fixed in two places: this table and the GUI's report list, which also carries the same suffix strings. Nothing on the command line says which document format to write, and ReportOptions has no field for it.

I will add a format to ReportOptions, defaulting to Rtf, and a --format option that takes "rtf" or "html". Any other value becomes a usage error naming both choices. Rather than doubling the suffix table into ten strings, I am moving the naming into the output-names module as ReportSuffix(kind, format). It picks ".html" or ".rtf" and puts " Errors", " Icons" and the rest in front. The GUI needs the same names, so one shared function beats a second copy of the table in each place. The table here then keeps only Name and Kind. DefaultReportPath gains a format parameter with an Rtf default and just returns OutputPath with ReportSuffix. Existing callers and the current RTF tests keep working unchanged.

Setting --format also sets ReportAsked. The option is about the report, so someone who writes --format html --json surely wants the page as well as the JSON. WritesReport already returns true when ReportAsked is set, so it needs no change. The help text needs the new option line. Its closing paragraph should say that -r or --format brings the report back alongside stand-alone exports. The naming paragraph should mention the .html names. The header comments on ReportAsked, WritesReport and DefaultReportPath also need wording that no longer says RTF only.

There is one combination to reject. --plain-name-font only matters in an RTF document, where names are drawn in the remote's font. A web page shows names as text, so asking for both is a mistake. After parsing, next to the existing check that -p belongs to the full report, I will fail when PlainNameFont is set and the format is not Rtf. Doing this after the loop means option order does not matter.

Passing the format on to the actual writers (the tools handed to the dump functions) is probably handled where the command runs reports and in the GUI. Both still need a look so that the chosen format really reaches the writer. An output given with -o is used as given, whatever its extension.

Tests should pin down several things. "--format pdf" must exit with the usage error. "--format html --plain-name-font" must be refused. DefaultReportPath with Html must give "dir/a.b Errors.html" for errors, stripping only the last extension, and "out/a.html" for full into a folder. Parsing "--format=html --json a.ccf" must yield Format Html, with WritesReport true. The existing RTF default-name expectations must still hold.